Archiving old food logs trusts both files blindly. Suppose the archive file is truncated, or a log in the current file has a flipped byte or is cut short. The pass still appends to the archive and then deletes the moved logs from the current file. A log appended behind a damaged record may never be readable again, and a damaged log can be carried into the archive. Either way, logs are lost.

When either file is damaged, archiving should stop before anything changes. It should report which file is damaged and leave both files exactly as they were. Logs should leave the current file only once the archive is known to hold them readably.

Right now RunArchivingPass picks the handles that are old enough and calls archive_.AppendStoredRecords(current_, moving). It then deletes each moved day from current_ and saves. Nothing checks that either file reads cleanly. If the archive is already damaged, the new records land behind a record that a reader probably cannot get past, so they are effectively gone. If a log in the current file is damaged, its bytes are copied into the archive as they are. In both cases the current copy is deleted afterwards, and that deletion is what turns damage into loss.

My fix is to read both files whole before any write. I plan to use CheckRecordDatabase from storage/record_salvage.h, which walks every record's size and checksum. For records with kFoodLogID, I also parse the element through ReadFoodLogElement, and I reject blobs, because a record that passes its checksum can still fail to parse. If either file is not Sound, RequireSound throws EXMLIOError carrying that file's name. The message gives the count of unreadable records when the database opened at all, and the check's problem text when it did not. I also capture the dates from the handles before the append instead of after, so nothing depends on the handles once writing begins. I considered validating only the records being moved, but that misses the more dangerous case: a damaged archive that silently swallows whatever is appended to it.

Passing the checks up front is not enough, because the append itself could go wrong. After appending, I check the archive again and confirm that each moved day appears among the readable spans with kFoodLogID. Only then do I delete from current_. If the read-back is not sound, or any day is missing, I throw naming the archive and leave the current file untouched. That can leave logs in both files, which is fine, because the existing comment already says the current copy wins. The header comment for RunArchivingPass needs to describe this behaviour.

Two tests should pin this down. The first covers three kinds of damage: an archive cut in half, one byte of a current log flipped, and a current file one byte short. Each must raise EXMLIOError whose File() is the damaged path, with both files byte-identical afterwards. The second uses a faulty file system that kills the process at each write step. After every kill, both files must check Sound, every log must still load with its content, and a following clean pass must leave the expected logs in each file.